When a log's record spacings never settle, for example alternating 5 and 7 seconds, the statistics list every one-off spacing as its own interval in force. That is noise. Such records should name no interval at all, while logs with a real steady interval keep their results.

Today IntervalsInForce builds every run of equal spacings first. If any run reaches kSteadySpacings, it keeps only the steady runs. If none does, it keeps every short run. An alternating 5, 7, 5, 7 series never forms a steady run, so all 40 single-spacing runs come back as 40 intervals. The trouble is the "no steady run" fallback, which has no limit.

I'll add a cap, kMostIrregular. Short runs count only while no steady run exists. If there are more than the cap and still no steady run, the result is empty. A few odd spacings in a short log still get reported, as before. I'll fold the run building and the final filter into one pass with an endRun helper, so std::any_of and <algorithm> go away. Adjacent steady runs with the same seconds still merge. A gap or a non-positive weight ends the current run. A test should pin down that the alternating series gives an empty result.